Bulk INSERTs into tables without a schema are slower than they need to be. Today every kept or buffered INSERT row is compiled into a full document first and then stored, even in the common case where its stored text could be printed straight from the parameter values. I want multi-row INSERTs and runs of buffered single-row INSERTs into such tables to skip that step, while the results stay exactly the same. That includes the error behaviour when a write is refused.

At present the executor takes a kept multi-row INSERT through the compiled statement and execute_insert_rows. A buffered run of single-row INSERTs is collected as CompiledRow documents and written with execute_insert_run. In both paths each row becomes a document before it is stored. The InsertForm now carries a RowPrint describing how a row's stored text is laid out. That text is the columns' values and the reserved members, with the slug, created, id, key and updated members in key order. So I can hand a PrintedRows printer to a PutRows bulk upsert and let the store print each row. Printing is only valid when the table has no schema to complete rows against and every stored row's keys are the ones its slug implies, so each row lands on its own slug. That is what prints_rows_of checks.

I keep the compiled path as the fallback, and execute_printed_insert compiles only when the table doesn't print. The run needs more care. If the bulk apply is refused, it is refused before anything has changed, so I replay the rows one by one as Puts with print_value set, each taking its row. The first failure then stops the replay exactly where the separate statements would have stopped.

The commit loop must also stop releasing chunks in advance, because printed runs still read their values out of the chunks. Tests should cover three things. A schema'd table or a table with non-implied keys must still go the compiled way. A refused bulk write must report the same count and error as per-row statements. Mixed printing and non-printing rows must split into runs correctly.